Images encrypted for an X25519 device can only carry an HMAC-SHA256 key-exchange TLV. imgtool also offers a SHA-512 HMAC for ECIES-X25519 through --hmac-sha. The tool should honour the chosen HMAC setting for X25519 and refuse it for other keys, so its output matches what MCUboot expects.

Right now `encrypt` calls `seal` with the ciphers, sealing key, AES size, key type and prefix. Inside `seal`, the hash is fixed at SHA-256: `derived_keys` calls `hkdf_sha256`, the tag comes from `hmac_sha256`, and `transport_for` picks the transport row by exchange type alone. So `s.settings.hmac` never reaches the sealing step. The fix is to carry the HMAC hash in each transport row and add an X25519/SHA-512 row. `seal` then takes a `mac` argument, passes it through to HKDF and HMAC, and matches rows on both exchange type and hash.

In this file the only change is to pass `s.settings.hmac` into `seal`. I keep the check inside `seal`, so a non-SHA-256 hash with a P-256 or RSA key is refused with the option prefix. The KEK path probably ignores `mac`, which still needs a look. Tests should cover three things: X25519 with SHA-512 gives an ENCX25519_SHA512 TLV of 32+64 plus the key size; P-256 with SHA-512 is refused; and the default output stays SHA-256.